When a job starts while the printer is out of paper, not ready or in error, the job waits, but every few seconds it tries the whole job start again and then aborts it. The printer therefore gets a stream of job starts and aborts while nobody has fixed anything. Separately, PAPPL's idle status query also runs while a streamed raster job is printing, which puts extra status traffic into the job. A waiting job should only ask the printer for its status until it is ready. A running job should not be interrupted by the idle status poll.

Today StartJob sends Request::JobStart in a loop. When the reply is not ok and the state is not Ready, it calls EndJob with abort, shows the state, sets the job message and sleeps about kRetrySeconds seconds in 100 ms steps, checking for cancellation. Then it goes round and sends JobStart again. So every retry opens a job on the printer and aborts it, even though the printer is still out of paper. That is job traffic for no gain, and a real printer may react badly to a flood of start and abort sequences.

The fix is to split the loop into two phases. After a failed start, I end that start once in the worker by sending Request::JobEnd with ED_ABORTDOC. I call it directly rather than going through EndJob, which also touches jd->ended and possibly other job bookkeeping. The old code had to reset jd->ended right after calling it, which suggests EndJob does more than a bare abort. The reply to that JobEnd tells me nothing useful, so I ignore it. Then an inner loop waits and polls Request::Status until the state is Ready. Only then does the outer loop log that the printer is ready again and retry JobStart. I reset jd->failed and jd->ended at the top of each attempt so that a previous attempt leaves nothing behind. The case where the printer refuses the start while reporting Ready stays a hard failure, and I also log it at error level, not only as a job message.

Edge cases. If the worker is lost during a status poll, I keep the last known state and keep waiting. The next JobStart with generation 0 will pick any worker, a new one if needed, and a lost worker there still abandons the job. The status poll passes its own generation variable set to 0 so it does not disturb jd->generation. Cancellation is still checked every 100 ms inside each wait, and the shown state is cleared before Abandon. The job message and the printer's shown state are refreshed on each pass, so a change from paper-out to error during the wait becomes visible.

The second problem is StatusCallback. PAPPL calls it while a streamed raster job runs, and it sends Request::Status to the same worker in the middle of the job. While a job is between start and end, the job itself keeps the printer state current. So WorkerHost gets an atomic job-active flag, atomic because the status callback probably runs on a different thread from the job. StartJob sets it once the host is known. Abandon clears it if there is a host, and EndJobCallback clears it. While the flag is set, StatusCallback returns true without querying. I must make sure every exit path clears the flag, or the printer would never be polled again.

Other parts follow from this. The port driver still sends status requests on its own schedule, which depends on how long the port has been open. So the capture comparison tool should skip StatusRequest commands, and it should report the first differing command rather than just "different". The virtual printer needs a way to recover after some status requests, a STATE-after-status=N fault that reports the new state, so the waiting path can be exercised end to end.

A test should start a job on a virtual printer set to paper-out, with a fault that turns it ready after a few status requests. It should check that the job then prints correctly. It should also check that, between the first failed start and the successful one, the printer received only status requests and no further job starts. A second test should check that cancelling during the wait abandons the job and that the idle status query works again afterwards.